Startup of the client is slow, and there is no way to see where the time goes between process start and the main windows being built. We want timing marks at each startup stage. We also want to stop doing work at startup, such as starting the sound system, that nothing needs before the first call.

Right now main builds the QApplication, calls AppSetup::configure, parses the start options, reads settings, then constructs ClientSession, BridgeMedia and ClientWindows without any record of how long each step takes. I want a lightweight trace helper that stamps named points: entry to main, after the application object, after setup, after settings are read, after the session is built, and after the windows are built. With those marks, a slow stage stands out without a profiler. The helper sits in its own header and is included here. One known cost is CallBoxes: its constructor creates a QSoundEffect and sets its source right away, which probably starts the process's sound system during window construction.

I make the ring lazy instead of removing it. CallBoxes keeps the file path and creates the effect on the first question that actually rings. Every other use has to handle a null ring: ringing(), the finished handler and withdraw() all check for it. A quiet first question never loads sound at all, and that is fine. A test should confirm that ringing() is false before any question, that withdraw() with no ring does not crash, and that a non-quiet ask plays the ring.